On Linux the "Bold = REQUIRED!" legend in the top right of the Preparer panel is clipped, because the text renders wider than its label allows. The legend should show in full. Its right edge should stay lined up with the right edge of the wide fields, and its styling should not change.

Label10 sits at x 294 with a width of 121, so its right edge is at 415. That lines it up with the wide fields, as the existing comment says. It is right-aligned and blue. On Linux the default font is wider, and the 121-pixel box is too narrow for "Bold = REQUIRED!", so the text gets cut off. Moving the label is out, since that would break the flush right edge. Shrinking the font is also out, since that would change the look. So I keep the right edge at 415 and grow the box to the left by 40, making it x 254 and width 161. With right alignment, the text still ends at the same place. Label9 ends at x 110, so the wider box should not run into it, though the two share a row.

I'll extend the comment to say the label deliberately departs from the designed geometry, and why. The test that checks controls against their designed geometry hard-codes Label10's rectangle, so it needs the new values. Its checks for right alignment and the blue WindowText color should stay as they are.